The pass authentication dialog comes up smaller than its designed size, because its layout forces it down to its size hint. Its wrapped texts can then end up cramped or clipped. The dialog should stay fixed in size, never be smaller than its designed dimensions, and be tall enough to show all its text at that width.

Right now the constructor sets PassAuthenticationLayout to QLayout::SetFixedSize and later calls sizeForm(this, QSize(404, 358)). A fixed-size constraint makes the layout pin the widget to its sizeHint. That probably overrides whatever size sizeForm applies and shrinks the dialog below the intended 404 by 358. With word-wrapped labels the hint can also be wrong, because it is not computed for the width the dialog actually has.

I'll drop the layout constraint and let sizeForm size the dialog. Then I'll take that size and call setFixedSize on it, so the dialog still can't be resized. Before fixing it, if the layout reports hasHeightForWidth, I raise the height to totalHeightForWidth at the chosen width whenever that is larger. This way the wrapped text fits and the height never drops below the designed value. If the layout has no height-for-width, the size is used as it is. A test should check that the dialog is at least the designed size, that it cannot be resized, and that a long translated text makes it taller instead of clipping.